The fuzz target for description files only checks reading with the default decoding. Users can pick any offered code page for an import, so the readers have to hold up for every one of them. The target should also check that code-page detection always names a known page, and that reading under each offered page never crashes and still gives well-formed single-line entries.

Right now the fuzzer feeds the bytes to ReadDescriptIon and ReadLogEntries with their default decoding. It checks that entries are non-empty, one line each, and no more numerous than the input's lines. Code-page detection, and the LineDecoder path a user gets by choosing a page, are never fuzzed. On the import side, ChooseCodePage for a DESCRIPT.ION is about to get the text with 0x04 tails cut off. That makes detection worth pinning down as well. I'll call ChooseCodePage on the raw bytes with byLine true and check that the result is kAscii, kUtf8, or the name of one of OfferedCodePages(). I check it with std::any_of, so I need to include algorithm.

Next I'll loop over every offered page. Descriptions go through a LineDecoder with byLine false and logs with byLine true, which matches the import code. For descriptions I keep the non-empty-name and one-line checks. For log entries I only check that each is one line. I leave out the count bound and the emptiness check, because I'm not certain those hold once a single-byte decoding is forced on arbitrary bytes. That probably deserves a second look. The main thing the fuzzer should catch is any page whose decoding lets a newline or separator slip into an entry.